Many of the web seed tests build the same kind of torrent: one file, no tracker, 16 KiB pieces. Each of them spells this out again, field by field, with the file name typed twice. This makes the tests long, hides the one or two facts that differ between them (the file name and the size), and leaves room for the two copies of a name to drift apart. I want these tests to say only what is particular to each one, while every test keeps exactly the torrent it uses today.

Today each of the single-file web seed tests opens by filling in a TorrentSpec by hand. It sets name, sets single to true, empties announce, sets pieceLength to 16384, and sets files to one entry whose path is the name again and whose size is the test's length. That opening appears in the parameterised WebSeedUrlTest case and in about ten fixture tests. They cover the whole-file switch, short bodies, mid-body closes, shifted ranges, redirects, redirect loops, 404 backoff, the thirty-second wait, and the source cap. Only two things change from test to test: the name ("single file.bin", "two.bin", "short.bin", "moved file.bin" and so on) and the size, which is a multiple of 16384 or 40000.

The name appears twice in each copy, once as spec.name and once as the single path component in files. Nothing ties them together, so a rename in one place could silently leave a torrent whose name and file path differ. That would change the URL the web seed builds without the test meaning to. The four constant fields also push the part each test is actually about further down.

I'll add a small static helper near the top of the file, after the Handler alias. It takes the name and a size of type int64_t and returns the filled TorrentSpec. A comment on it will state the three fixed facts: single file, 16 KiB pieces, no tracker. Each test then becomes one line that passes its own name and size. I could have put this in the fixture as a member or given TorrentSpec a constructor. A free function in the test file is enough, though. It needs no fixture state, it works the same for the TEST_P case and the TEST_F cases, and it leaves the shared TorrentSpec type alone, which other test files may probably also use. Defaulting the size or the piece length isn't worth it either, since the callers pass several different sizes and all of them use 16384.

The main edge case is keeping every field identical. The name must go in both places, single must stay true, announce must stay an empty string and not be left unset, and the sizes must carry over exactly: 40000, 8 * 16384, 3 * 16384, 2 * 16384, 4 * 16384 and the plain 16384 ones. The expressions are int arithmetic and become int64_t at the call. The names with spaces ("single file.bin", "moved file.bin") matter because the tests expect percent-encoded paths such as "/mirror/moved%20file.bin". Passing the string through unchanged keeps that as it is. The helper must be declared before its first use in the parameterised test, so I'll place it just after the Handler alias.

Not every TorrentSpec in the file fits. WholeFileAnswerTurnsSourceSequentialAndPlacesBytesByOffset and any multi-file or differently-sized-piece tests still build their own spec. I'll leave those alone rather than stretch the helper with extra parameters. Whether the offset test's spec could use the helper still needs a look, but I won't force it.

No new test is needed, because this is a pure refactor of test setup. The check is that the existing suite passes unchanged, with the same URLs requested, the same piece counts and the same failure counts. Anything that differs would point to a field copied wrongly into the helper.